The main window and the search window do not stay in one place. When the main window is hidden and shown again, or when the search window opens over it, it can land offset by the window manager's frame. It should reappear exactly where it stood, and the search window should cover it exactly, so the user's layout is kept.

At present HideMainWindow saves pos() into placeWhenHidden_, and ShowMainWindow calls move() with it. MainWindowPlace also returns pos(), and TForm2::FormActivate moves to that point. pos() and move() refer to the frame's outer corner. Before the window manager has mapped a window and given it a frame, that frame is not known. So a move() made just before show() can be read as the client area's corner, or the frame can be added afterwards, and the window shifts by the title bar and border. I want to work by the inside instead. The saved place becomes geometry().topLeft(), and the window is restored with setGeometry(QRect(place, size())). The client-area corner means the same thing whether or not the window is framed, and the size stays as it is. Both TForm1 and TForm2 need the same treatment, because the search window is placed from MainWindowPlace before its first show.

The existing test in ResultGridTest compares pos(). It should compare geometry().topLeft() of form1 before the search, of form2 once shown, and of form1 after form2 closes. Moving form2 before closing it must not change where form1 returns. While I'm here I'll also rewrap an over-long line in BuildSearchPanel and a line in SetRecordMode, and realign the member comments in the header.